Opening a stored ticket should put it into the ticket window the way the loader does. Its lines and figures must appear exactly as stored, with no lookups or pickers. Loading another ticket must replace the lines. The window must be drawn once, with no partial redraws.

Today the main form's links hook `cargarTicket` to `frmTicket::AbrirGuardado(nro)`, which shows the ticket as a separate read-only view. That is also the only reason this file includes the ticket form's header. The wanted behaviour is the loader's. Every existing line is removed and the frame shrinks back. The header is set. Each stored line is written with `CargandoTicket[0]` held at 1, so no lookup or picker fires and stored parts such as a total of 3.77 stay as they are. I'll put that sequence on the ticket's view object. A scoped guard turns updates off and the flag on, and always restores both even if a step fails, so the window paints once.

With that in place, the main form should no longer wire `cargarTicket` to the old path, and the include can go. I still need to check where the `Enlaces` member is declared and whether anything else fills or calls it. The test should pin down several things: the line count and its label (10), the frame height of 360 + 300 × 10, the flag back at 0 and updates re-enabled afterwards, and stored text such as the employee and the odd total kept. It should also check the header labels for number, "Cerrado" and the duration, and that extra lines added beforehand are replaced.